Closing the main window can still run handlers after teardown has begun. When the song list's model is cleared as the child widgets are destroyed, it still signals the window. Teardown should be quiet. Separately, the exit question during a merge reads awkwardly: "A part of the video" should read "Any part of the video".

The TfrmMain destructor already disconnects output_folder_box_ from this before resetting preview_ and job_ and stopping encoder_. That covers a box that ends its editing when it loses focus. The song list has the same problem. As the children are destroyed, audio_list_'s model announces that it is being cleared, and whatever slots the window connected to it probably touch state that is already reset or half gone. I'll follow the existing pattern and disconnect audio_list_->model() from this at the same early point. Blocking signals on the model or checking a flag in each slot would also work. A single disconnect is narrower, though, and sits beside its sibling. I still need to confirm that the model is the source of every connection to this that matters during teardown.

The closeEvent question during a merge changes from "A part of" to "Any part of". The test that checks desktop_->Questions has to compare against that exact new string. A teardown test could destroy the window with songs loaded and check that it does not crash.